The tournament standings dialog shows only a table of positions and daily weights. It gives no quick picture of how the leaders and the player have done day by day. A player wants to see at a glance whether they are catching up or falling behind.

Add a way in the standings dialog to switch between the table and a line chart. The chart should show each day's weight for the top anglers, plus the player if they are not among them, with the player's line clearly picked out. The table should stay the default view each time the dialog opens, and it must remain reachable from the chart.

Today TShowStan builds a fixed-geometry dialog. It has a 42-row, 6-column grid and, below it, a panel holding Label1, a Print button and an OK button. syncFromGame fills the grid and, when the grid widens, slides the panel's buttons right by the same gain. showEvent calls syncFromGame before the dialog appears. The dialog has no graphic view of the standings at all.

I put the chart in the grid's own place rather than opening a separate window. That keeps the dialog's size and layout fixed, and the grid is already fitted. A QChartView gets the grid's geometry, and a "&Chart" button toggles which of the two is visible; on the chart, the button reads "&Table". The button needs room in the panel, so I narrow Label1 from 300 to 266 pixels and set the button at x=286, between the label and Print. I make it not auto-default so Enter still goes to OK. In syncFromGame it has to follow the same horizontal gain as the other buttons, and the chart view must take the grid's geometry again after any resize. Every opening should start on the table, so showEvent calls showChart(false).

The data comes from the tournament logic, not the widget. StandingsChartLines returns the leaders in standings order, and appends the player if they are not already among them, each with one weight per day fished. DaysFished counts the current day once DayEnding is set. So the dialog only has to draw. I rebuild the whole QChart each time rather than mutating series, then swap it into the view and delete the old one. setChart does not delete the old chart, and a fresh chart avoids stale series and axes. The same swap-and-delete pattern also appears in the new logbook dialog.

The x axis is a QCategoryAxis labelled "Day 1", "Day 2" and so on, with boundaries at half-days, so points at integer x sit centred under their label. With no day fished yet I still give it one day, so the axis has a sane range, and the title says "No Day Weighed In Yet". For the y axis I scan the heaviest single day. Ticks fall every 5 pounds, or every 10 when the heaviest exceeds 29.5. The top is the step ceiling of heaviest plus half a pound, so the top line never sits flush on the frame, and it is never less than one step, so an empty field still has a range. The tick count follows from top divided by step.

For styling, the other anglers cycle through a small palette of quiet colours at pen width 2 with size-6 markers. The player gets a strong red at width 4, size-10 markers and a bold legend entry, so they stand out even when they are last in the list.

A test should give the player a known second-day catch and end the day. It should check that the chart is hidden and the button reads "&Chart" at first. After a click, the chart shows, the grid hides, the button reads "&Table", and nothing is clipped. The title should read "Day Weights After Day 2". There should be one line series per chart line, in the same order, named to match, with two points at x=1 and x=2 whose y values equal the day weights. The player's series should come last with their 3.1 pounds on day two, and their pen should be wider than any other. Finally, clicking again should restore the grid, and reopening the dialog after leaving it on the chart should show the grid again.